Playing a parent's recording stalls the screen while the file is set up, and a preload still has to be waited on. Recordings should decode in the background so that a preloaded one plays at once. One asked for before it is ready should play as soon as it is. Playing a recording should also cut off a sound cue.

Today the interface promises only that play() runs asynchronously and stops the recording already playing, and that preload() readies a path so that play() starts without setting up. Nothing says a recording and a sound cue are exclusive, and nothing says play() may be called before decoding has finished. I want recordings to go through the same output as the cues: decode them off the screen's thread at the cue player's sampleRate(), then hand the samples to the new play overload that takes shared samples. Sharing the one output is what makes a recording cut off a cue. Otherwise I would need a second audio path and coordination between the two. The comments on play() and preload() have to state these new promises.

The edge cases need care. A play() that arrives mid-decode must start when the decode ends, but only if no later play() has come in meanwhile. Two plays of the same path share one decode. A missing file plays nothing. A recording made again must never play its old samples, even when the new file has the same length and modification time. So the cache needs an explicit way to forget a path, and the tests pin all of this down.